The printer remembers text widths only for the font in use at the moment. When a report moves between fonts, sizes or styles (the calendar tries a day's names at several sizes, and its time texts come in other styles), every width is measured again on the device. To avoid this, callers keep their own width caches, and the measuring code keeps a last-font shortcut. The printer should remember each measured width per font name, size, bold, italic and text for as long as the device stays the same, so that callers can simply ask again.

Today the printer's store of device answers covers only the current font. Its comment says as much: what the device answered about the current font, kept while the device stays the same. Any change of name, size or style therefore probably throws the widths away. Because of that, other places learned to cache on their own. ForeseenNames holds `alone_` and `paired_` vectors with UNMEASURED and NO_PARTNER sentinels, and switches to the mode's size only on the first request. MeasureMetrics keeps a static `last` pair so that a run of the same font skips the map lookup. The result is three layers of memory, each guarding against the printer forgetting.

I want the printer to be the single place widths are kept. It should hold an entry for each font, size, style and text, and the whole store should be reset only when the device changes. Texts still arrive in runs of one font, so the printer can keep the last font's entries at hand, and the `last` shortcut in MeasureMetrics becomes redundant. I prefer this to making each caller's cache smarter, because every caller would otherwise repeat the same bookkeeping. Once the printer remembers, ForeseenNames can shrink to a `partner_` flag vector plus a WidthAtModeSize that sets the size, asks, and restores the size every time.

The edge cases are these. Returning to an earlier font after others must not ask the device again. Each style bit and each size must get its own entry, not a shared one. A multi-line text should probably be measured line by line from the same store, so that "ab\nab" in a font where "ab" is known costs nothing. Switching the current device must start afresh and must not consult the old device's answers.

The test needs a device whose widths differ for every font attribute: name, bold and italic as separate multipliers, scaled by size and text length. It should also count how many questions it receives. A sequence of cases should then check both the width in page units (points over 72, with no scale set) and the running count. After the sequence, making the second device current and asking again must cost that device one question and leave the first device's count unchanged.